The client tests lean on wall-clock margins, so they are slow and can fail on a loaded machine. Replies are held back for a few hundred milliseconds or a few seconds, and the checks depend on those numbers. One test expects three slow replies to finish within a window. Another expects shutdown to return under a fixed time. Others expect transfers to still be in flight when they are counted. I want these tests to prove the same things (time-outs fire, requests run at once, forgotten owners' replies are dropped, shutdown does not wait) without depending on how fast the machine happens to be.

Several tests in the client fixture set a reply delay and then race the clock against it. The time-out case holds replies 1500ms against a 300ms client time-out. The concurrency test holds three replies 2000ms each and expects `waitIdle(4500ms)` to succeed, so it takes at least two seconds and assumes the three overlap closely enough. The forgotten-owner test holds replies only 300ms, yet checks `inFlight() == 3` afterwards; a stalled thread could let replies land first. The shutdown test holds replies 5000ms and asserts `shutdown()` returns within 3s. All of these are fixed margins. They cost real seconds on every run and can break under sanitizers or a busy CI box.

Widening the margins would only make the tests slower and still not sure. Instead I hold replies effectively forever (10 minutes) and let them go when the test decides. The stats service needs two things for that. First, a later, shorter `setDelay` must release replies already being held: the wait becomes arrival plus the smaller of the old and current delay, and `setDelay` notifies the condition variable. Second, the tests need a count of requests received, answered or not. Both belong to the service. In this file I use them and include the harness header to get `testing_support::until`.

For the concurrency test, the proof changes shape. With replies held indefinitely, a client that sends one request after another would never issue the second while the first is pending. So seeing the service reach three received requests shows they went out at once. After that I drop the delay to zero and wait idle with a generous 10s, then check that three replies came back and nothing is in flight. The forgotten-owner test likewise sets the delay to zero just before `waitIdle(10s)`. Without that it would wait out the hold and fail. The web-lookup test elsewhere needs the same release points.

The shutdown test loses its stopwatch. If shutdown waited for the transfers, it would block for ten minutes and the test runner's time-out would catch it. I leave a comment saying so, since the long delay is the assertion now. The time-out case simply never sees a reply within 300ms. Those held handlers still end when the service stops, because the wait loop exits on `stopping`; I'd expect the fixture to stop the service on teardown, but that still needs a look.

What the tests must still pin down: callbacks for each reply kind arrive on the client's thread, three requests are all received before any reply, the reply count ends at three and `inFlight()` at zero, and a forgotten owner's callbacks are dropped uncalled while the transfers keep running. Shutdown must leave the callbacks destroyed uncalled, nothing in flight, and later sends refused.